Several test files decode an HTTP welcome answer with the same block: they build a Client, RecordingHandlers, MessageDecoder and Dispatcher, dispatch the body, then read the calls and session. The copies should go, leaving each test to check only the decoded result.

In welcomeFrom, after posting "0000011" to /mjservlet/mjsrv, I take the body and run it through a throwaway Client, RecordingHandlers, MessageDecoder and Dispatcher, expect exactly one "onWelcome" call, and return client.session. expectWelcome in the account tests repeats the same setup and also reads programVersion and imageVersion off the handlers. I want one shared helper, readWelcome, that takes the body and returns a WelcomeRead value holding the recorded calls, the session, and both versions. A plain value is better than a fixture object, because the Client and handlers only live inside the helper. Returning the session by copy is fine here since welcomeFrom already returned client.session by value.

The checks must stay where they are. welcomeFrom keeps its EXPECT_EQ on the calls and its "<< answer" message, and expectWelcome keeps ASSERT_EQ. Only the setup moves. The helper needs a home both test files include, and that still needs a look. The existing tests pin the result: a welcome answer yields exactly "onWelcome" and a session with the expected server list.